A message window has no way to take back messages that were posted but not yet delivered. Code that posts a notification and then decides it is stale must still receive and ignore it. The message window needs a way to drop the still-queued posts of one message and parameter. It should say how many it dropped, and posts made afterwards should arrive as usual. This must behave the same for the Qt-backed window and for the manual test window.

Today QtMessageWindow::post hands each message straight to QCoreApplication::postEvent, and once it is there I cannot reach it again. ManualMessageWindow keeps its own queue_ under lock_, so there I can simply erase the matching entries and return how many were removed. For Qt, I could try removing posted events from the application's event queue, but the posted-events API filters only by receiver and event type, not by msg and wparam. So instead I keep a shadow deque of msg, wparam and a discarded flag in the Gate, in posting order. Events to one receiver are delivered in posting order, so each arriving event pops the front entry. If that entry is marked discarded, the event is swallowed.

The new pure virtual discardPending goes on MessageWindow, so both subclasses must implement it. Marking an entry rather than removing it keeps the one-to-one pairing with events still in flight. Entries that are already discarded are not counted a second time, so a second call returns 0. The test posts interleaved messages to both windows. It checks that only exact msg and wparam matches are dropped, that a repeat call returns 0, and that a post made after the discard is still delivered, in order among the survivors.